Deleting a range of signal nodes and deleting the selected nodes should behave the same way: remove the rows with their subtrees, drop groups left empty, make it one edit, and report the same count. Today each path has its own copy of this logic, so they can drift apart.

Both deletion paths in SDR_TX_SIGNAL_NODES end up with a vector<bool> of doomed rows. delete_node builds one from first..last, and delete_selected_nodes gets one from selected_subtrees. After that, each runs its own copy of the edit logic. delete_selected_nodes opens an SDR_EDIT_SCOPE, calls edit_rows(true), and then uses the returned list without checking it for nullptr. It then calls remove_rows, drop_empty_groups and structure_changed with the removed links, and returns how much the list shrank. delete_node's copy does check for a null list, so the two copies already differ.

I'll move the shared body into one private member, delete_rows, that takes the doomed mask and declare it next to remove_rows in the header. Each caller keeps its own early return of 0 when nothing is doomed, then hands the mask over. This is better than having delete_node call delete_selected_nodes, which depends on the current selection. Whatever delete_node's copy does after the null check still needs a look, so that nothing it handled gets lost. Tests should check that a range deletion and a selection deletion of the same rows leave the same list and return the same count. That count should include a group emptied by the deletion. Each deletion should also undo as a single step.